Whether two lessons meet in some week is decided in several places that do not agree. The scheduler, the write guard and the hand checks each read parity and teaching weeks their own way, so a placement can be allowed by one check and refused by another. One shared week rule should decide this, and its tests should cover every check that asks it.

Today `engine::weeksCollide` in the checks module holds the scheduler's week rule, and this slot-code test class pins it with a small data table. The rule checks parity first. Then it treats an empty bitmap as every week, unless the other bitmap marks no week at all, and otherwise asks `nocommon`. The count checks filter by parity alone through a local `addParity`, and the write guard had its own reading: it let an odd-week lesson through against a bitmap of even weeks, which the scheduler refuses. The rule is moving into `engine/weekmeet.h`, and the checks module drops `weeksCollide`. This test therefore calls a function that no longer exists, and it has to go.

I could rewrite it against the new header. But a new test file already takes one table of parities and bitmaps and runs it through the rule and through every entry point, including the guard, the hand checks, swaps and the temporary adjustment. Keeping a second, smaller table here would only drift from that one. That table has to pin down several cases: a parity with no stored value and parity 3 both count as every week, blanks count as marked weeks, and a shorter bitmap has no later weeks.